Today, opening a log or other protected file for writing makes Ctrl-C be ignored until that file is closed. A long-running process that keeps its log open therefore cannot be interrupted at all, and an interrupt that arrives in that window is simply lost. What is wanted is narrower protection. Ctrl-C should only wait while a protected write is actually putting bytes out, so that no entry is cut in half, and it should then take effect. Between writes, an open file should not delay it. This has to work when several threads write at once.

Right now `LFile::open` calls a counted `beginProtection` for any protected file opened in a mode other than 'r'. That in turn calls `platformIgnoreInterrupt`, which sets SIGINT to SIG_IGN. The matching `endProtection` runs only from `LFile::close` or the destructor. So the protected span is the file's whole open lifetime, not a write. Because the signal is ignored rather than held, an interrupt raised during that time is discarded. The old death test shows this: two raises vanish and only the one after both files are closed kills the process.

I want the protection to wrap only `LHandle::write`. `LFile::write` will bracket the call with `platformBeginProtectedWrite` and `platformEndProtectedWrite` when `protect_` is set. `protect_` becomes a plain bool, true for a protected file not opened with 'r'. `LFile::close` then has nothing extra to do, and the destructor can be defaulted. The begin/end pair lives in the platform layer, because holding a signal is a platform matter. I will not keep SIG_IGN. On the first begin, a handler is installed that records SIGINT. On the last end, the saved disposition comes back and SIGINT is raised again if one arrived. The interrupt is delayed, never dropped. Since writes now happen from any thread, the depth becomes an atomic counter. Installing and removing the handler happens under a mutex, so two threads cannot race on the saved sigaction. The old library-lock counter and `interruptProtectionDepth` go away, and any caller of that function needs a look.

Nesting matters. With two protected writes open, ending one must not release the interrupt; only ending the last does. When quit signals are caught for an orderly shutdown, the first signal only wakes the main loop. A repeated signal ends the process with 128 plus its number, and if it lands during a protected write, the exit waits for the last write to finish. That path takes no mutex, because `g_catching` is set before other threads start.

The death test should pin both halves. First, begin two protected writes, raise SIGINT, end one, and print a marker. Then end the other and call exit(7). The expected result is death by SIGINT with the marker in stderr, which proves the interrupt was held across the inner end and delivered at the outer one. Second, open a protected file, write and flush an entry, and raise SIGINT. The expected result is immediate death by SIGINT, which shows an open file no longer shields anything.

Since `LFile` is changing, I also want the line-reading test to go through a real file, not only `LMemSrm`. The buffered stream fills 1000 bytes at a time. Cases with a CR as the last byte of one fill and the LF as the first of the next probably only reach that boundary through a file descriptor read. I will add 999 and 1998 leading bytes, plus a lone CR before a CRLF, and check that mode 0 through `LIoFile` matches the memory stream.